The GTK host tests and the layout window tests each carry their own copy of the code that saves screenshots to SKINUI_SCREENSHOT_DIR. Each also carries its own copy of the scale-two dance, which restarts the test program with GDK_SCALE=2 and checks the child's result. The copies have already started to drift in how they check the child. I want this behaviour defined once, in the shared GTK test support, so every Xvfb test saves screenshots and runs scale-two cases the same way.

Today the GTK host test file has a free function Keep, and the layout window fixture has a member Keep with the same body: read SKINUI_SCREENSHOT_DIR, return when it is unset or empty, create the folder, and save name.png. Both files also open their scale-two test the same way. If GDK_SCALE is not "2", they set it, run /proc/self/exe with a hard-coded --gtest_filter naming that one test, unset it again, and check the exit code and the "[  PASSED  ] 1 test" line. The reason is that GTK reads GDK_SCALE only once, when it opens the display, so changing it inside a running process does nothing. I am moving both pieces into the shared header next to SharedDisplay as inline functions, KeepScreenshot and RanAtScaleTwoInAChild, so neither file defines them itself.

The helper builds the filter from current_test_info(), suite name plus test name, rather than taking a string. This way callers can't pass a wrong name, and a renamed test still works. It returns false inside the child so the test body goes on, and true in the parent after the EXPECTs so the caller returns. For the passed-line check it uses EXPECT_NE with find instead of HasSubstr, which avoids needing gmock in the header and still prints the output when it fails. The header now needs cstdlib and filesystem. Each caller's scale-two test becomes a single early-return line, and every Keep call becomes KeepScreenshot. The existing scaled tests, which check ScaleFactor() and the 600×400 capture, already pin down that the child really runs at scale two.